The benchmark ratios swing with machine load. Our benchmarks and their peers are all timed by wall clock, so a busy machine skews them unevenly. I want every benchmark compared on CPU time, so the ratios stay stable whatever else is running.

In this file, LayerOpen, LayerOpenIntoEditor and Libxml2ParseSerialise are registered with UseRealTime, so Google Benchmark reports wall time for them. The ratio reporter is moving to CPU time per iteration: it will take cpu_accumulated_time for in-process runs and real_accumulated_time only for runs whose name contains "manual_time". If UseRealTime stays here, the console output shows wall time while the ratios use CPU time, and the two disagree. Dropping UseRealTime lets the default CPU-time measurement apply. The Arg, Unit and MinTime settings stay as they are.

All three benchmarks here run in-process, so none of them needs manual time. Manual time is only for the xmllint peers in the other benchmark file, which run as child processes and report the child's CPU time. A test should confirm that these benchmark names do not carry a manual_time suffix, so the reporter reads their CPU time.